The request log code carries its own private loops for "read exactly N bytes at an offset" and "write every byte, retrying on signals and short writes". Several other modules carry near-copies of the same loops, and they have drifted apart: some set ENOSPC when the system writes nothing, some do not, and they return different kinds of result. I want the request log to use one shared, project-wide behaviour for full reads and writes. Callers should then see the same results and the same errno everywhere, and a fix to the loop only has to be made once.

Today the request log has two file-local helpers. ReadAt loops over pread until `len` bytes are in, retries on EINTR, and returns false on an error or a zero-byte read, so a file that ends early counts as failure. WriteAll loops over write, retries on EINTR, stops on any other error or a zero return, and returns how many bytes it wrote. LoadHeader, LogGetField and LogReadRecord depend on the all-or-nothing read. LogCreate and LogAppend compare the returned count with the requested length. The data fd may be in append mode, so the write helper must not assume any file position.

The problem is duplication, not a wrong result in this file. The atomic file writer, the gateway's WriteAll and the signature temp file each have their own version of the same write loop. Only one of them sets errno to ENOSPC when write returns zero. So a caller that logs errno after a short write sees a stale value in some places and a useful one in others. I am putting a single WriteFully and ReadFullyAt pair into the platform file utilities and pointing every copy at it. Other modules show the same pattern with their private digit parsers and buffer-copy loops.

I am choosing the shape of the request log's own helpers as the shared signatures, not the bool-returning string_view variant. A byte count serves both kinds of caller: code that only wants success compares the result to `len`, while LogAppend gets to check `written == len` itself. The ENOSPC-on-zero rule from the gateway version goes into the shared write. For this file, that only changes errno after a failed append or header write, which is an improvement. ReadFullyAt also adds `done` to the offset in 64-bit before casting to off_t. The current `static_cast<off_t>(offset) + done` mixes off_t with size_t, which is unclear, so that is a small tidy-up too.

For edge cases: a zero-length write or read does nothing and succeeds, the same as now. LogReadRecord sizes the string before reading, so `out->data()` stays valid when the record length is zero. In LogAppend, `before` is still taken from SizeOf before the write, and the record count still only goes up for a full write of `record_len + 4` bytes. In LogCreate, a header write that comes up short still leads to the cleanup branch that removes the half-made pair.

Beyond this file, the declarations go in the platform file utility header with comments on the errno contract. The definitions go in its source file right after ReadWholeFile, and WriteFileAtomically drops its own WriteAll. The gateway keeps a thin WriteAll wrapper because many call sites use it. The signature temp file's Fill collapses into one condition. In this file I call the functions qualified as `platform::`. I still need to check that the platform file utility header is already included here, and add it if not.

A test should pin down these points. ReadFullyAt returns false when the file is shorter than `offset + len` and true when the bytes are exactly present. LoadHeader rejects a file shorter than the header. LogReadRecord reads the right record at `header_len + index * (record_len + 4)`. LogAppend on an append-mode fd returns 1 and bumps record_count only for full-record lengths. A round trip of LogCreate, LogGetField and LogReadRecord should give back the same bytes as before.